The contrail temperature is read by rules that live only inside the dialog form code, so another front end such as the command line can accept or refuse different text, or report a different reason. Every front end should read it by one rule with identical outcomes.

Today `parseInteger` sits in the form code's anonymous namespace. It skips spaces and tabs, takes an optional sign and ASCII digits, and allows trailing blanks. A huge number saturates to `INT32_MAX` or `INT32_MIN`, and `optionsFromForm` then does the range check against `kMinContrailTemperature` and `kMaxContrailTemperature`. Any other caller would have to copy both the parse and the range check, which invites drift. Exposing `parseInteger` alone would still leave the range check with each caller.

So I'm declaring one reading in the shared options header. It says whether the text is accepted, not an integer, or out of range, and gives the value when accepted. `optionsFromForm` then only maps the outcome to its messages. The edge cases must hold:
- "-27\n" and "0x10" are not integers.
- Leading zeros such as "-00000000000000000049" still read as -49.
- "99999999999" and its negative are out of range, never "not an integer".

I'll move the form's two test tables into one shared row table so other front ends can be checked against the same rows.